At the end of the benchmark run, the "stored vs sent" check only asks the in-memory store what each device's registers hold. That shows what Modbus clients would be served right now. It does not show whether the final values actually reached the database file that a restarted gateway would load. A persistence bug could therefore pass unnoticed. The check should confirm both things for every device: the file holds exactly what the device's last uplink carried, and the values served to clients match the file. The benchmark should also keep running headless, without a GUI application.

Right now the verification loop works out each device's last uplink index. It skips devices whose index is negative. For the rest it calls `store->getRegisterData` with the `ok` out-parameter and compares the values against `expectedWords(last)`. This only exercises the in-memory path, so the disk path goes unchecked, and the disk is what survives a restart. `getRegisterData` is also losing its `ok` parameter. The helper `words` in the other test needs the same update, because it currently returns an empty list when `ok` is false.

I'll open `server.db` as a second QSQLITE connection under its own name, "verify", so it doesn't disturb whatever default connection the store uses. Per device, I'll select `value` from `dev_data` for the port over the inclusive register range `d * REGISTERS_PER_DEVICE` to `(d + 1) * REGISTERS_PER_DEVICE - 1`, ordered by `reg_addr`. Each value is stored as text, so I'll turn it into a word with `CDataBaseHandler::registerWord`; I still need to confirm that this helper exists and parses the stored text format correctly. A device counts as correct only if the file words equal the expected words and the served words equal the file words. I'm comparing served against stored, not against expected, because the point is that clients see what is persisted.

The failure cases need to fail loudly. If the file won't open, or the query fails, the stored list stays empty and the device is counted as wrong. Missing rows give a shorter list, which also fails. The invariant to pin down is zero wrong devices after a full run. Separately, creating the logo `QIcon` in `fillGlobalTables` needs a GUI application, and the benchmark and simulator run on a plain core application. That icon should only be built when a `QGuiApplication` instance exists.